If the program dies just after a run's results reach the event database, but before the journal lines after FINISH and the backup's new row are written, the next start handles that run badly. Going by the journal, it treats the run as interrupted and would offer to replay it, which would record the run twice. Going by the backup, the run's row is missing from the protocol. What is wanted: a run the database already holds is not offered again, its row appears in the protocol once, and the status bar says it was already saved.

The existing crash test, killAtEveryStep, abandons a main window after `kill` steps of a timed run. It flushes the journal and opens a fresh window, and for an interrupted run it expects `FInterrupted.Found` exactly when `kill > 0 && kill < n`. A run that got through all n steps counts as complete. One moment is never exercised: the database has committed the run, but the lines that follow its FINISH in the journal and the backup file that carries the protocol have not caught up. To the journal that run looks unfinished. The backup either has no file or holds the protocol from before the run.

The recovery trusts the journal on its own. So it would offer to replay a run that is already stored, and answering yes would add a second copy. The events feature can now answer whether the database holds a run by its id, through `RunRecorded`, so recovery can ask that before it offers anything. This test is the place to pin that behaviour down, and I want it to build the exact on-disk state a crash would leave.

I add a `resultsLost` column instead of writing a separate test, so the setup, the timing ticks and the reference protocol `r` stay shared. Value 0 keeps every existing row unchanged. Value 1 means the backup was never written. Value 2 calls `WriteBackup` before the run, so the backup holds the earlier protocol. The new rows only make sense when the run reached the end, so they use kill = n: 4 for one car, 6 for two. While stepping I take a copy of the backup bytes just before the last step. After the steps I flush the event store so the database really holds the run. Then I cut the journal back to the FINISH line of that last event and put the earlier backup bytes back, using `ReplaceFileContents` for both. A small `FileBytes` helper reads a file, or gives an empty array when it cannot be opened. For case 1 that means the backup is replaced by an empty file, which I expect the recovery to treat like no backup at all. I still need to check that it does.

With the truncated journal, the new window must now report `Found` even though kill equals n, so the expectation widens to `kill < n || resultsLost > 0`. Calling `Offer()` must not put up the yes/no dialog. If it does show up anyway, a single-shot timer clicks No so the test fails on its assertions instead of hanging on a modal dialog.

The assertions cover each part of the promise. The status panel says the run was already saved, with different wording depending on whether the protocol already had the row ("schon gespeichert und steht im Protokoll") or had to be given it ("schon gespeichert: ins Protokoll"). `Rows(w)` equals `Rows(r)`, so the row is present exactly once. After flushing the store, a read-only `TEventDb` reports `RunCount()` equal to the number of cars, so nothing was stored twice. `BackupTotals` of the new window's backup equals `Totals(r)`, so the backup has caught up again.

On the production side, the recovery's offer needs to consult `RunRecorded`, fill the protocol from the database when the backup lacks the row, write the backup, and show one of the two messages. That code is not in this file, and I still need to check how `Offer` picks between the two cases.